Every GUI test class that drives the main window repeats the same setup and teardown. Each one creates a Fenster1, waits for it, sets the resources folder, then resets the window and releases all windows, and the copies have drifted apart. I want that fixture written once and shared, so the tests stay consistent and new tests are quicker to write.

In the accessibility test, TestAccessibility derives from QObject and holds its own std::unique_ptr<Fenster1>. initTestCase points pictures at SAW_TEST_RESOURCES. init makes a Fenster1, activates it and waits with qWaitForWindowActive. cleanup resets the window and calls windows::releaseAll. The entry, menus, scene, drag and random-use tests each carry a copy of this, and the copies differ. Some wait only for exposure, some wait for activation, two also check QApplication::activeWindow, and the random test builds its window inside the test slot. Several also count InfoFenster top-level widgets by hand.

I'll move all of this into a shared base class, WindowTest, in windowtest.h. It owns the window, the slots, and an infoWindowCount helper. Each test then derives from it and drops its own copies. The base init has to use the strictest wait, exposed and then active, so the keyboard tests still get focus. The random test has to stop creating its own window. The accessibility checks themselves stay as they are, and they should still pass against the shared fixture.